The uniform-colour filter is slow on large images. For most samples it runs a weighted sum over a window of neighbours before deciding whether to treat the sample. It always visits every neighbour, even when the sum has clearly crossed the threshold. Each neighbour also costs a division, a distance lookup and a centre check. I want this filter noticeably faster while it keeps giving the same output for both sample depths it handles. It sits on a hot path.

Today, for each sample, `FilterBandT` walks every window place from `y0..y1` by `x0..x1`. It skips the centre, reads the neighbour through `at(wy, wx, c)`, and for neighbours within `a` of `s` adds `reach / (m_fDistance[..][..] * (d + unit))`. Only at the end does it test `weight / area < 200`. Every term is positive, so once the running sum reaches `200 * area` the outcome is settled and the rest of the window is wasted work. Each term also pays for a division by the product of distance and difference.

My plan has four parts. First, build a table of inverse distances in the constructor beside `m_fDistance`, with 0 at the centre. Second, compare `weight` against a precomputed `bound = 200.0 * area` instead of dividing by `area`. Third, stop the row loop as soon as `weight` reaches the bound. Fourth, walk each row through a pointer `band + wy * stride + c` with stride 3 per pixel and a row pointer into the inverse table offset by `4 - x`, so indexing by `wx` lands on `wx - x + 4`. I still need to confirm that `at` really addresses samples with that layout. I keep the explicit centre exclusion in the condition rather than relying on the zero entry. The early exit only checks between rows. Checking inside the inner loop would add a branch to the tightest loop for little gain.

The rewritten term and the comparison against `200 * area` round slightly differently from the old forms. A sample whose weight sits right at the threshold could in principle flip. A test should compare whole-image output before and after on 8-bit and 16-bit inputs. It should include flat areas, where the early exit fires, and textured areas near the threshold.